The game always starts in the system's language, and a player has no way to pick Russian or English themselves. Someone whose system language differs from the one they want to play in is stuck with it. The settings dialog should offer a choice of language, "system" among them. The choice should be kept across restarts and take effect at the next start.

Today main calls app.Speak(TLanguage::System, ...) unconditionally. TSettings holds only bools and ints, stored through the Stored table whose Field variant knows just those two member-pointer types. Save writes each field's raw value. I'll add a TLanguage field to TSettings and a variant alternative for it under "window/language". It should be stored as a word ("system", "russian", "english") rather than the enum's number, so the file stays readable and a renumbered enum can't silently pick the wrong language. An unknown word leaves the default, like the other malformed values. Save then needs a Written overload set, so the visit turns each field into a QVariant. The dialog gets a combo box with each language named in its own words, so a player lost in the other language can still find theirs. The language is applied only at start, which avoids retranslating live widgets. Its texts become tr() calls.

In the tests, the settings-form scenario should pick "English" in cbLanguage, press OK, and then expect Settings().Language to be English after the restart, alongside the other kept values. The generic "every field under its own key" test flips each field to a non-default value. Its branches handle bool and int only, so it needs an enum branch. Setting the field to English works because the default is System. The test needs the QComboBox include.